The file type list ("filetype.ini") has three problems. A list saved with old Macintosh line ends (CR alone) is read as one long line, so its types are lost. A huge file is read whole into memory. A file that is there but cannot be read quietly gives an empty list, the user is never told, and the next Add, Delete or Save in the dialog can write over their list. The list should accept CR LF, LF or CR line ends. It should refuse a file over 1 MiB, and tell the user when it could not read the file. It should never replace a file it did not read.

Today `LineReader` ends a line only at LF and drops one CR just before it. A CR anywhere else stays inside the field and `oneLine` turns it into a space, which the parse test "stray carriage return inside a field" checks. So a CR-only file becomes a single line: one odd name and nothing else. `loadFileTypes` calls `platform::readFile` and maps any failure to an empty list. A missing file, a folder in the way and a permission error all look alike, and a file of any size is loaded. `SaveDialogModel::open` keeps that list, and `store` later writes `types_` to `iniPath_`. After a failed read, that write would probably replace the user's real list with only what they added in the dialog.

For line ends, I make the reader stop at the first CR or LF. A CR directly followed by LF counts as one line end. Every line then has no breaks, so the space substitution in the reader is no longer needed. The edge cases are a CR at the very end of the text and mixed line ends. A CR before a CR LF, as in "a\r\r\n1", ends "a" and then an empty description line. The old stray-CR test goes away, and cases for CR-only, mixed line ends and that double-CR case take its place.

For size, I want a bounded read in the platform layer that refuses without loading the data. It should also report missing, too large and failed as separate results, so that missing stays silent and the other two give a message. Truncating to the first MiB is tempting but wrong. It would give a partial list, and the next save would cut the file down. The limit has to be inclusive: exactly 1 MiB is read, one byte more is refused. `loadFileTypes` gains an optional message pointer that defaults to null, so existing callers still compile. It traces the problem too. `open` returns the message so the dialog can show it.

The main rule is in `store`. When the load failed, the model keeps working on its empty list but never writes, and `lastWriteError()` repeats the load message so the dialog can explain why nothing was kept. A page save should still be accepted. Tests should pin down the 1 MiB boundary, the exact message text, and that the file's bytes are unchanged after `addType` and `save`. The fuzz harness needs a branch for inputs over the limit (empty list, non-empty message) and should expect an empty message otherwise.